Closing the game window sometimes hangs or leaves the process in a bad state. While the window ends the game's threads, the game thread may be blocked sending a request (a sound, a dialog) to that same window. The window is busy waiting and never answers, so the thread is eventually killed by force, possibly while holding the graphics library's locks that the rest of the shutdown needs. Closing should let every game thread finish its current work and exit on its own, without showing new dialogs or dropping into a forced kill.

Today cWindowHost::Request sends each game request to the main window with SendMessageA and, for dialogs, spins until a done flag is set or the window disappears. cGameWnd::OnClose, on the window thread, stops the BGM and calls Exit on the game's threads. cThread::Exit only sleeps and re-posts the quit between polls. A worker stuck inside SendMessageA to the window thread never returns, never reaches its message loop to see WM_QUIT, and after the poll budget MayEndByForce lets it be terminated. If that worker was mid-frame, it can hold graphics library locks, and the shutdown that follows blocks on them.

The fix belongs mostly in cThread::Exit: instead of a plain sleep, the waiting thread should answer messages sent to its windows while it waits, so a blocked sender gets its reply and then sees the quit. That needs a platform wait that pumps only sent messages and leaves posted ones queued; on the non-Windows side, where nothing is sent across threads, it can simply sleep. I'd also log when a thread is terminated by force, since that should now be rare. Answering sent messages during close creates a new problem: OnRequest would run mid-shutdown and could open a dialog. So I mark the window as closing at the start of the shutdown in OnClose. While the flag is set, Request ignores new calls, the dialog wait loop stops waiting, and OnRequest only sets the done flags with a zero result instead of acting. To keep a frame from being cut short, GameLoop wraps each frame in a cThreadFileWork guard, so the force path treats it like a file operation and lets it finish. A hung frame then waits rather than being killed, which seems the lesser risk.

A test should start a worker that sends to a message-only window owned by the test thread, call Exit once the worker is sending, and check that the worker got its answer, ran its message loop to the end, and exited with its own code rather than being terminated.